The add-files summary tells the user that adding "was cancelled", while every other message, such as the decoder's "canceled" and per-file "(canceled)" notes, uses "canceled". The spelling should be "canceled" everywhere so messages read consistently. Several lines also exceed the project's formatting width and need rewrapping.

AddFilesSummary ends its text with "%1 files were not added: adding was cancelled." when NotAdded is positive. Failed entries in the same summary say "(canceled)", and a canceled decoder error ends with ": canceled", so one summary mixes two spellings. I'm changing the summary string to "canceled" to match the rest. I'm keeping the wording and the \r\n layout, so anything parsing the message only sees the one letter change. I also need to update every test that expects the full summary text: the AddFile summary cases and the AddFilesWindow expectation. A test should pin down the exact string for both cases, with and without failed files.

While I'm in these files I'm running the formatter over them. In this decoder test, the aborted case in ProbingGivesUpAtItsLimitsOrWhenAborted gets split across two lines. The LoadFailure call, the avio_alloc_context assignment and the file list get rewrapped too. None of this changes behavior, and the "canceled" expectation in this test stays as it is.